When converting to DV, the audio can drift away from the picture or the conversion can go wrong whenever the input's audio is not continuous. DV stores the sound inside each picture in the order the samples arrive, ignoring their timestamps. So a hole in the source audio, overlapping audio, or audio that ends before the video shifts everything after it or leaves the last pictures without sound. DV output should keep the sound in step with the picture from the start of each part to the end of its last picture. Holes should be filled with silence and overlapping audio dropped.

Today AudioFrame places each decoded block with what the comment calls Method 0. It converts the block's position to a sample index, subtracts what is already waiting in the FIFO, and sets syncOpts to the larger of that and nextAudioPts. It then writes every converted sample into the FIFO. For most muxers this is enough because they honour timestamps, so a jump in syncOpts becomes a gap the player respects. The DV muxer is different. As I understand it, it lays the audio into the pictures by bytes, so a timestamp jump means nothing to it. A hole in the input simply pulls later sound earlier, overlapping samples push it later, and a short audio track leaves the final pictures without enough samples.

I want a per-stream mode where the samples run unbroken. NewAudioStream can set a flag when the output format's name is "dv", and AudioFrame can branch on it. In that mode I compare where the block belongs (due) with where the stream has actually got to. That position is nextAudioPts, plus the FIFO's size, plus swr_get_delay when a resampler holds samples back. Leaving out the resampler's delay would make every block look slightly late, so it has to be counted. If the gap is within m_opt.audioDriftThreshold times the sample rate, the samples just follow on. If due is later by more than that, I write silence for the whole gap. If it is earlier by more than that, I drop the leading samples that would go back over what is already written. In every case syncOpts becomes nextAudioPts, because timestamps must stay continuous.

I considered doing this with the resampler's own compensation, but swr_set_compensation stretches the audio rather than inserting silence or cutting. A real hole in the input should stay a hole in the sound, not be smeared across the following audio. Cutting and padding also matches what the threshold already means for the non-unbroken path.

The dropping happens where samples enter the FIFO. Both the resampled buffer and the raw frame go through one helper that offsets the data pointers by the number of skipped samples. A planar format has one pointer per channel, offset by bytes per sample times the skip. A packed format has a single pointer, offset by that amount times the channel count. If the skip covers the whole block, nothing is written. The skip is not carried over to the next block, and it doesn't need to be: the next block recomputes its gap from the position as it then stands. Silence is generated a second at a time with av_samples_set_silence, and each chunk is encoded before the next is made. That way a long hole never needs one huge buffer.

At the end, FlushAudioEncoder drains the resampler as before. It then pads with silence up to the end of the pictures, taken from the first video stream's syncOpts rescaled into audio samples. That uses the encoder's time base, or the stream's own when video is copied. Without video the end comes back as -1, so no padding happens. I should check that syncOpts really counts pictures from the part's start for copied video too; that is my assumption here. Alongside this, write failures are being reworded so that a muxer refusing packets is reported as the format's refusal rather than as a disk error. That helps if DV ever refuses what it is given.

A test should convert inputs with an audio gap, with overlapping audio, and with audio shorter than the video to DV. It should then check that the output's audio sample count matches the video's duration and that sound after the gap lands at its original time. It should also confirm that non-DV outputs still use Method 0 unchanged.